On the communication-mode settings dialog, keyboard use around the browse buttons for the receive, send and log folders is not covered. Nothing checks that Enter on a focused browse button opens the folder picker, or that Enter on the picker's OK or cancel button closes it. Nothing checks that focus goes back to the browse button once the picker has gone. Someone working without a mouse needs to tab to a browse button, press Enter, confirm or cancel, and carry on from the same place. We want that flow pinned down for all three buttons, including the folder text each one leaves in its edit box.

The settings dialog test suite already has a browse-button test. For each of RxSanshouBtn, TxSanshouBtn and LogSanshouBtn it clears the recording UI, loads complete settings with LogEnable on so the log panel and its button exist, and checks that the picker receives the edit's text and that its answer comes back. That test drives the buttons directly. It never checks Enter as the key that presses a focused button, and it never checks where focus sits after the picker closes. When a modal picker goes away, focus can land on the first child or on nothing rather than on the button that opened it, and the keyboard user loses their place. Other dialogs in the project are getting the same focus-return checks, so this form should have one too.

The new test needs the same starting state as the existing loop. I'll move the three setup lines into a fixture helper, startWithTheLogOn, rather than copying them. For each case the test marks the form active, sets the edit to an existing folder and focuses the browse button. It queues a picker script that makes the picker active, focuses OkButton or CancellButton (that is the name the picker's cancel button uses) and presses Return. Then it presses Return on the browse button. After the picker returns, the test re-activates the form by hand, as a window manager would, and records QApplication::focusWidget() before cancelling the dialog. The test pulls in QApplication for setActiveWindow and focusWidget.

The expectations are these. Exactly two forms are recorded, the dialog and its picker, and the picker is not left open. The focused widget is the browse button, and a failure message names the widget that did take focus, or "nothing". The edit's text depends on the button pressed. For OK it is the folder with a trailing slash, which is what the picker seems to hand back. For cancel it stays unchanged. Rx and Log use OK and Tx uses cancel, so both picker buttons are covered.

One edge case is that the picker runs nested inside the form's own modal run. The queued script has to capture by reference so it can reach the case data and the form, and activation has to be set explicitly on both windows because the offscreen test platform probably does not do it. The check is on focus after re-activation, which is the point the user actually experiences. The test does not check focus before the picker has fully gone.